Writers lose data silently. A writer that waits a long time on a slow drive (a long write or flush) looks dead and gets removed from the back end. A removed writer then closes all its files. When it subscribes again, nothing says which blocks it never wrote. Blocks left unread at a stop vanish the same way. Some failure logs are also misleading: "Success" after a failed write, or "not the drive" when a header fails. Wanted: a waiting writer counts as alive, a removed writer resumes in its open files, and every gap is logged per file and counted as failures.

Today `BFSWriter::alive()` looks only at the pass stamp and the creation time. It returns true if the last pass is within `aliveTimeout_`, or if the writer was created within twice that. The stamp is set once at the top of `mainPass()`. Drive checks, flush checks and the disconnected handler all run after it, and any of them can block on the drive for longer than the timeout. The back end then counts the writer as dead and removes it. Once unsubscribed, `disconnectedStateHandler()` calls `closeAllFiles()` and later resubscribes. Whatever the back end passed on while the writer was gone is lost and logged nowhere. `taskStopCallback()` likewise just closes files and drops whatever the writer had not read.

For liveness I want a scope that marks "the task is waiting on purpose" rather than a longer timeout. A longer timeout would also hide a writer that is truly hung outside such a wait. The new `Step` in the base class counts nesting in `steps_` and restamps `lastPass_` on exit, and `alive()` returns true while `inStep()`. I wrap the drive and flush checks, the disconnected handler, and the USB drive debounce in a step. `executeNext()` is not wrapped at this level. It probably takes its own step around the action, which still needs a look. A writer whose drive holds it forever is then never dead by this rule, but the back end's oversized-queue rule still removes it. I say so in a comment on `alive()`.

For the gap, the back end now tallies what a removed writer misses, per file. `subscribe` gets an optional out parameter, and `takeMissed` serves the stop. On the writer side, the disconnected handler flushes instead of closing, so open files keep going once the writer is back. `subscribeAgain()` passes what it gets to `tellMissed()`. For each missed file, `tellMissed()` counts the items as failures and logs the bytes, the block count and, when known, the time-stamp range. The wording depends on the case: the file is not open on this drive; the file ends before the gap (the close was missed, or the writer is stopping); or the file goes on after the gap. If the close was missed but no data was, the message names the missing closing blocks. A missed close is then carried out. Uncopied USB copies get one line.

Edge cases matter here. `entry(f.vfIdx)` may hold another file's entry, so I check that the index matches before using its path or closing it. If the entry is not mine, the path falls back to the drive plus the recorded name, or a "(file N)" placeholder when the name was no longer known. The path buffer is 40 bytes, so long names truncate through `snprintf`. An `isRunning()` check tells a stop apart from a comeback.

The log fixes are small. `fwrite` can fail with `errno` still 0, which makes `strerror` print a success message, so I fall back to `EIO`. A header failure that leaves the stream open used to call `dropFile(e, 0)`, which logs "not the drive". `dropFile` now takes an optional cause. `open()` passes "the drive went away" when media is gone, otherwise the reason from `writeHeader` or, without one, "a header block was refused"; `writeHeader`'s signature and callers must gain that out parameter. The header file needs the new `dropFile` default argument and the two new members.

Tests should pin down four things. First, a writer blocked inside a step longer than `aliveTimeout_` stays alive. Second, a removed writer keeps its streams open and, after resubscribing, logs the missed bytes and blocks, counts them as failures and closes any file whose close it missed. Third, unread actions at a stop are reported with "at the stop". Fourth, a failed write with errno 0 logs EIO's text, and a header failure on a vanished drive names the drive.